When the control is attached to a facade the host already owns (the modeller's window), it never fires ChangeButtonState. The facade's host button-state slot stays with the host, so scripts and subscribers never hear about button state changes there, though they do with a facade the control creates itself. An attached control should pass each button-state change to the host's existing listener first, then fire ChangeButtonState. Once the control goes, the host should get its listener back. If the host has already let go of its own listener, for example because its window is going, that listener must not come back.

Today Create installs FennixControl::OnButtonState on the facade it makes, and Attach installs only the creation-tool callbacks. Destroy clears the button-state slot only when the control is not attached. OnButtonState just fires ChangeButtonState. The facade has a single host slot, so installing ours would displace the host's listener. That is presumably why Attach leaves it alone, and it costs the attached control its event.

I plan to chain the listeners. Before installing OnButtonState, I read the current host callback and its data with GetHostButtonStateCallback and keep them in the control. OnButtonState then calls the saved listener first, if there is one, and fires ChangeButtonState after it. I do this in both Attach and Create so the two paths behave the same. On a facade the control makes itself, the saved listener is probably null, so nothing changes there. Chaining inside the control needs nothing new from the facade. Giving the facade a list of listeners would mean a wider change there.

Destroy is the delicate part. Restoring the saved listener unconditionally would bring back a listener the host had deliberately dropped, for instance from a window that is being torn down, and the facade could then call into a dead object. So I restore only when the slot still holds OnButtonState with this control as its data. If the host has cleared or replaced the slot, I leave it as it is. When attached, the restore puts back the saved pair. When not attached, it clears the slot to null, as before. Either way I reset the saved pointers. The header's comment on Attach, which says there is no ChangeButtonState, needs rewording to describe the chaining, and the class needs the two members.

A test should attach to a facade whose host slot holds a recording listener. It fires one button state and checks that the host recorded exactly one change and that a subscriber heard ChangeButtonState. It should also check that methods still work on the host's facade, and that after the control goes the slot holds the host's callback and data again. A second case lets the host clear its listener while attached and checks that the slot is still null after destruction.